When help is opened from inside a modal dialog, for example with F1 or a Help button, the help window can't be used. The dialog blocks it or sits on top of it, so the user can't read or scroll the topic until the dialog is closed. Help asked for from a dialog should come up over that dialog and take input while the dialog stays open. Help opened from no dialog should still be an ordinary independent window. The help window should also first appear over the window it was requested from, and it should fit wholly on that window's screen.

Right now `QtHelpService::showPage` creates `m_window` once as a parentless `Qt::Window` and reuses it. While a modal dialog runs, a top-level window with no relation to that dialog is modal-blocked, and the dialog can stay stacked above it. So calling `raise()` and `activateWindow()` is not enough. The window also gets no deliberate placement: it is resized to 640×520 and left wherever the system puts it.

The fix is to make the help window belong to the dialog that asked for it. On each `showPage` I take `QApplication::activeModalWidget()` as the owner. A child `Qt::Window` of the modal widget is not blocked by it and stays in front of it. Because the window is reused, I reparent it with `setParent(owner, Qt::Window)` whenever its current parent differs from the owner. That includes going back to nullptr when no modal is active, so help opened later from the main window is independent again. I considered making the help window modal itself, or setting a window-stays-on-top flag, but both are heavier and would affect help opened outside dialogs too. There is one edge case to think about: reparenting may hide the window, but the existing `show()` call afterwards covers it. Reparenting to the dialog probably also means the window goes away if that dialog is destroyed, so that still needs a look.

For placement I add a small helper that runs only on first creation. It works on the owner, or on `QApplication::activeWindow()` when there is no owner. It picks that window's screen, or the primary screen, and bounds the window size to the available geometry. It centres the window on the source window's frame and clamps it with `keptInside` from `platform/WindowFit.h`. The test should run `exec()` on a QDialog, call help from a zero-delay timer, and check that the help window's parent is the dialog and that it is visible and still a window. After the dialog ends, a second call should leave the parent null and the window visible.